The result-window tests are hard to read: every slot is declared in the class and then defined again further down, so each test's name sits far from its body. The screen-fit check is also split between a data function and the test itself, so the three screen sizes it covers sit apart from the checks made on them. The test files that change with this one are moving to one layout, with each test written once where it is declared. This file should match, and it must keep covering exactly the same behaviour and the same three screens.

Today ResultWindowTest lists five private slots: showsTheResults, buttonsAndKeys, closeBoxMeansJa, fitsTheScreen_data and fitsTheScreen. Each is defined out of line after the class. fitsTheScreen_data adds a QSize column with three named rows, netbook 1024×600, laptop 1366×768 and whiteboard 3840×2160. fitsTheScreen QFETCHes one of these sizes per run, shows a ShownResults window with 48 right answers at that geometry, and checks the "Dahinter" frame, the 33 visible controls, the atom figure and the minimum size hints. The other test files that change with this one are being rewritten so each slot's body sits inside the class where it is declared. This file is the odd one out.

I will move each body into the class declaration and leave its text alone: the same asserts, the same object names, the same expected strings such as "Kolbrix-Test - Ergebnis" and " Von  52 Aufgaben wurden  45 richtig gelöst!". The leading comments come with their functions, so the note on showsTheResults and the one about controls in the centred frame stay next to the code they describe. KOLTEST_DESKTOP_TEST(ResultWindowTest) stays after the class.

For the screen sizes I weighed keeping the data function as an inline slot. That would keep the named rows, but the sizes would still sit apart from the checks, which is the split I want to remove. I will loop over the three QSize values inside fitsTheScreen instead, with a short comment naming them as a netbook, a laptop and a whiteboard. Each pass builds its own ShownResults window, so no state carries from one size to the next. That matches what the separate data rows gave.

The loop has a cost. QVERIFY and QCOMPARE return from the function when they fail, so a failure at the netbook size skips the laptop and whiteboard checks. The report also no longer carries a row name, so it will not say which size failed. The QVERIFY2 messages still name the misplaced or cut control, and the frame, control count and figure height checks are the same at every size. I accept this. It also fits the walk over pages in the whole-test window test, which returns early once QTest::currentTestFailed() is true. QTRY_COMPARE on the view size and the 50 ms wait both work inside a loop body, because each pass waits for its own window to reach its size before measuring.

Nothing outside this file should need to change for this part. The helpers it uses (ShownResults, inWindow, visibleControls, misplaced, AtomFigure) stay as they are. It is still worth checking that no build file or runner refers to the row names "netbook", "laptop" or "whiteboard", for example to pick a single row from the command line. Those names no longer exist as rows. The sibling files are moving their own field helpers into shared support headers, but this file has nothing to share in that way.

This is a refactor, so no new test is needed. What has to hold is that the suite still runs four real checks, with fitsTheScreen now covering all three sizes in one pass, and that every existing assertion still passes: the anthem button takes the focus and plays once on Enter, Enter on the print button calls Print.PrintForm and never Platform.EndProgram, the close box sets CloseRequested and hides the window, and the layout holds on all three screens.